Window titles include the box name unshortened, so a box with a very long name pushes the part that says what the window is ("— Settings" and the like) off the end of the title bar. The title should keep the box name within a sensible length so that the window's purpose stays readable.

Right now TAVO_ui_windowNames::title returns the capitalised "what" when there is no box name. Otherwise it joins the box name and "what" with an em dash, and it takes boxName exactly as given. A long user-chosen name therefore crowds out the meaningful suffix. The full-screen notice is getting the same treatment for its text, through a shared shortening helper, TAVO_ui_shortText::bounded, which takes a length. So I will bound only the box name with TAVO_ui_shortText::nameChars and leave "what" alone. Cutting the whole assembled string would remove exactly the suffix I want to keep.

The empty-name branch stays unchanged. Names shorter than the limit should come out unchanged, which probably depends on how bounded behaves, so I should check that. A test should give a name longer than nameChars and confirm that the title still ends with " — " plus "what" and that the name part is shortened. It should also confirm that a short name passes through intact.